The hex-digit decoder is private to the integer-parsing code, so the registry code keeps its own copy of it and of a hex-digit table. The wish is one shared, tested routine that reads a single hex digit of either case, giving -1 for non-digits.

Today the system utilities define HexDigitValue inside their own file, where the integer parser uses it, and nothing outside can call it. The registry code therefore keeps its own HexValue with the same three ranges. It also keeps a HexDigits table only to build HexByte. Two copies can drift apart, so I am moving HexDigitValue next to LowerHex and declaring it in the header. In the registry I drop HexValue and point HexPair at the shared routine. HexByte becomes IntToHex(c, 2), which gives the same upper-case, two-digit output. While I am in that code I also move the "Cannot read file" text into a resource string, SRegReadFailed, with the same wording. A registry test should check that this message starts the same way.

The tests should pin down the ends of each range: '0', '9', 'a' and 'F'. They should also cover the characters just outside those ranges, '/', ':', '@' and '`', plus 'g', 'G', space and NUL, all of which must give -1. These edges are where an off-by-one would hide.